When the window system takes the mouse away in the middle of a press, the form never finds out. This happens when another program or the desktop grabs the pointer, or the window loses activation. The control that held the capture keeps acting as if the button were still down: a drag never ends and a pressed control stays pressed.

What we want instead: the form ends the press as if the left button had been let go where the pointer was last seen, and a touch that was dragging then does nothing more.

We also want forms to stop depending on the global application object, so they can live under whatever host owns them.

Today `RouteMouse` tracks a capture holder in `capture_`, but the only way a capture ends early is `ReleaseCaptureForModal`. That path clears the capture and sends the holder a left `MouseUp` with an empty shift state at -1,-1. This suits a modal dialog taking over, but not a capture the window system took away mid-drag. In that case the drag should end where the pointer actually was, with the keys still held. I can't reuse the modal path. The form also remembers nothing about where it last routed the pointer, so it has no place to report.

So I'll record the last routed position and shift state in `RouteMouse`, after the clamp to `kFarthestPlace`, so the stored values always fit. The new entry point then works like this:
- It abandons the touch.
- It returns if there is no capture.
- It clears `capture_`.
- It returns if the holder is null.
- Otherwise it sends the holder `MouseUp(mbLeft, ...)`. The position is translated into the holder's own coordinates by subtracting the left and top of its `FormRect()`. The shift state is the last seen one with `ssLeft` and `ssDouble` cleared, so other buttons and modifier keys survive.

The touch tracker's `EndForModal` becomes `Abandon`, because both paths now mean the same thing: what is left of that touch does nothing. The modal path otherwise stays as it is.

The second thread is the host. `TForm` reaches `Application->` for `AddForm`, `RemoveForm`, `MainForm`, `BeginModal`/`EndModal`, `Terminate` and the backend. I'll take the host from the owner once, as `host_`, and route everything through it. An `IsMainForm()` helper replaces the repeated `MainForm() == this` checks in `CloseRequested` and the F11 handling. The Win32 form window can use the same helper instead of reaching the global.

Once `TForm` has a `Backend()` accessor, `ApplyFullScreen` has to name the type as `forms::Backend`, because the accessor hides the type's name inside the class. The `isForm_` flag becomes `ownSite_ = this` under the new `FormSite` base, so `FocusControl` checks `control->Site()` rather than `Form()`.

`PlaceOnFirstShow` computes the outer size by hand, and the Win32 `FormWindow::LayerBox` computes the same box again. I'll move it onto the form as `OuterBox()`: the client area as shown, wrapped in the classic frame, at `Left`/`Top`. Centring then uses only its width and height, and the window's `Sync` can compare against the same box.

The Enter/Escape handling is tied to `TButton` through a member pointer, which forces the form header to include the button header. A control-side query for whether a control answers a form key (probably virtual on `TWinControl`, overridden by the button for Default/Cancel) lets the form find any focusable control that answers and call `Click()` on it.

I still need to confirm a few things:
- that `Click` is reachable through `TWinControl`;
- that no control answers keys other than Enter and Escape by accident, since the lookup now runs for any key nobody took;
- that the repeat guard still comes first, so a held Enter or Esc presses its button once.

Tests should pin down the following:
- After a press on a control and a move, a lost capture produces exactly one left `MouseUp` at the last routed position relative to that control.
- That `MouseUp` carries the last shift state minus `ssLeft` and `ssDouble`.
- The form no longer has a capture afterwards.
- A lost capture with no capture active logs nothing.
- A touch drag cut off this way does not later tap.
- Enter and Esc still click the default and cancel buttons, and a repeat of either does not.